When the process runs under a locale whose decimal separator is a comma (German, French and the like), the stock database writes and reads numbers wrongly. A dividend of 12.5 or a close of 100.5 would be formatted as "12,5" inside SQL statements, and that breaks the statement or changes its meaning. Brands, splits, margins and chart bars must round-trip through the database unchanged whatever the user's locale is, because stored prices and ratios must never be corrupted by a regional setting.

CDBStock3::Sql builds every statement with printf-style formatting from a template. The printf family reads the current C locale's decimal point, so under a decimal-comma locale a %f for a dividend or close produces a comma. In an INSERT or UPDATE that comma becomes a value separator, so the statement either fails or stores shifted columns. The fix belongs where the numbers are turned into text. I will put a scoped "C" locale guard, CCLocaleScope from the support code, at the top of Sql before the va_list handling. That covers every statement without touching each caller. Switching the locale for the whole process, or replacing each format with hand-written number output, would be more intrusive. I will also update the Sql declaration comment to say that it formats in the "C" locale.

Reading cells back probably goes through a parse that is also locale-sensitive, so that path still needs a look. The test should check the read side as well as the write side.

The test is NumbersIgnoreADecimalCommaLocale, using a DecimalCommaLocale helper. It first asserts that the locale really activated, so that it cannot pass without testing anything. Then it round-trips a brand (dividend 12.5, EPS 101.25), a split of 2.5, a margin of 1.5 and 0.25, and a bar closing at 100.5. Each record is written twice, so the insert and the update paths both run. The test then checks equality on read, including GetLastClose. The settings code and StringFormat get the same kind of test, since they also emit numbers meant for a machine to read.